When several events (key presses, MIDI messages, notes whose time runs out) arrive during one audio block, the log records them as a single stream. It keeps only the first message's send time, plus the earliest key time among them. Anyone reading the log afterwards cannot tell when each event was handled, or measure the latency from each key to its sound. Each event should appear in the log as its own stream with its own time, still tied to the block it came before and the time that block is heard. Events that cannot fit in a block should wait for the next one.

Today keys_render_callback drains e.input into a single KeysLogRecord, e.record, until the next message would overflow its bytes. It appends the end mark, hands the whole thing to synth_process_events, and sets the bool e.pending. The record's sent_ns is the first message's time. Its key_ns is the smallest sent_ns among the by_key messages. keys_written then stamps heard_ns on that one record and pushes it to e.log. The cause of the problem is plain: the record holds one time and one key time, so every other event in the block loses its timestamp.

I want one stream per event. Messages of one event share a sent_ns and a by_key flag, so I group consecutive messages while both match and the bytes still fit. Each group gets its own record with the end mark, the current e.frame, sent_ns, and key_ns set to sent_ns when by_key, else 0. Each group is handed to synth_process_events in turn, which keeps the order the engine sees. The code suggests another route: keep one stream and add a per-message time array to the record. But that changes what a log record means for whatever reads it, whereas a record that stays "one stream" needs no reader to learn a new shape. Allocating on the audio thread is out, so the engine holds a fixed array of records, streams_per_block of them, and pending becomes a count. Events beyond that count, or bytes beyond a record, stay in the queue for the next block, as overflow did before.

Edge cases: two distinct events with identical sent_ns and by_key merge into one record. That is acceptable, since the log cannot tell them apart anyway. An event longer than one record spills into a second record with the same times. keys_written must now compute heard_ns once, stamp it on every pending record, push each one and count each failed push in lost_log_records, then reset pending to 0. With pending 0 the loop does nothing, which replaces the early return. The comments on KeysLogRecord and on the engine's fields need rewording. Whatever reads the log probably assumed at most one record per frame, and that still needs a look.

A test should feed several events with distinct times into one block and check three things: one record per event, in order, with matching sent_ns; key_ns equal to sent_ns only for key-caused events; and a shared frame and heard_ns. It should also queue more events than streams_per_block and check that the extra ones come out before the next block's frame. Finally, it should check that after a write report the next block starts with no stale records.